The resend button on the OTP verification screen gets its colour from a per-widget inline stylesheet, brand when resending is allowed and grey while the countdown runs. Its colour should instead come from the app's shared stylesheet, the same way other screens and dialogs are moving off inline styles, so theming stays in one place.

Right now VerifyOtpScreen::refresh() picks AppColors::appBrandColor or AppColors::grey depending on canResend. It then calls setStyleSheet on m_resend with a QPushButton color rule each time it refreshes. That hard-codes the colour at the widget, bypasses the central theme, and rebuilds a stylesheet on every countdown tick. The other screens in this sweep (mode buttons, pills, badges, tab buttons) are switching to StyleLook::set with named properties. So I'll do the same here: set an "ink" property of "brand" or "grey" and let the global stylesheet map those to colours.

The enabled state and the "Resend OTP in %1s" text stay the same. One edge case is that a dynamic property change doesn't restyle by itself. I'm assuming StyleLook::set repolishes the widget, but that still needs a look. I also need to confirm the shared stylesheet has rules for ink=brand and ink=grey on QPushButton. A test should check that the property flips when canResend changes.